The shell does not apply scheduled price changes. A unit can prepare price changes ahead of time, with a date and time when they should take effect, but nothing copies them into the unit's price lists when that moment arrives, so someone has to do it by hand. While the shell runs, and only for units whose inventory settings turn automatic prices on, due changes should be applied on their own. They should follow the current unit when the user switches, and a change that fails should not be retried over and over.

This file declares the shared services tables in the catalogue: series, the change and client logs, currencies and rates, the journal and ledger tables, ending with SALDOS. None of the inventory tables that the scheduled price lists touch are declared here. The shell's new periodic check needs to read and write four of them, so they have to exist in the catalogue first. The first is F_INV, the per-unit inventory parameter record, where PREC_AUTO 1 turns the schedule on. The second is ENC_PPRE, the pending price change headers with their apply date and time, pending flag, and who processed each one and when. The third is DET_PPRE, which holds each change's lines per list and article. The fourth is DET_PREC, the price table the lines are copied into.

I declare only the columns the schedule reads or writes, not the full inventory records. That keeps this declaration narrow and avoids claiming fields that this code never uses. The key choices matter. F_INV is unique by NEGOCIO. ENC_PPRE is unique by NEGOCIO+CODIGO and also has a tag on NEGOCIO+STR(PENDIENTE,1)+DTOS(F_APLICA)+H_APLICA, so pending changes can be walked in apply order. DET_PREC is unique by NEGOCIO+LISTA+ARTICULO, so applying a line updates an existing price instead of duplicating it. The header comment in the declaring header needs to mention the price lists too. A test should check that these tables and tags are registered with the widths given, and that the unique keys reject duplicates.